The options window code and the login and ban list views don't follow the project's formatting style. Some one-line member function bodies sit on a single line, and some constructor and DrawItem signatures are wrapped even though they fit within the line width. This makes the files inconsistent with the rest of the codebase and adds noise to future reviews. The code should be reformatted to match the style, with no change in behaviour.

Right now CMyOptionsWin::AddPassword, DeletePassword, AddBan and DeleteBan are each written on one line. So is CMyLoginListView::GetItems. The style in use probably doesn't allow short functions on a single line, so these need their bodies expanded onto their own lines. The reverse problem shows up in the CMyLoginListView constructor and in the DrawItem definitions of both list views. Their parameter lists are split across two lines, but the joined signature fits the column limit, so they should be a single line. In MakePasswordPage, the `new CMyLoginListView(...)` call is currently broken after an argument. The formatter prefers to break after the assignment's `=` and keep the whole expression together on the next line.

I'll run the formatter over the whole files rather than hand-editing the spots I noticed. That way the result matches what future runs produce and won't churn again. The edge to watch is that only whitespace and line breaks move: no tokens, argument orders or calls change. Since behaviour is identical, no new test is needed. A clean build is the check that nothing shifted, plus, if the project has one, a format-check step confirming these files now pass.